Each SSSE3 row routine here and in the colour-word packer repeats the same dispatch: a QAV_BYTE_SHUFFLE #ifdef, a HasByteShuffle() check, an early return and a scalar fallback. The vector kernels also finish the leftover pixels themselves. Every new shuffle routine has to copy this boilerplate, and each copy is a place where the fallback can drift. I want the vector kernels to do only the vector part and report how far they got. The wrapper should finish the rest through one shared dispatch form, so the BGR-to-RGBA reorder and the packer read the same way. Output must stay byte-for-byte identical.

Today ReorderBgrToRgba has its own #ifdef QAV_BYTE_SHUFFLE block. Inside it, when HasByteShuffle() is true, it calls ReorderBgrToRgbaSsse3 and returns. Otherwise it calls ReorderBgrToRgbaFrom from pixel 0. The SSSE3 kernel shuffles four pixels per 16-byte load, stopping while six pixels are left so it never reads past the row. It then calls ReorderBgrToRgbaFrom(bgr, x, width, rgba) itself for the tail. The colour-word packer has exactly the same shape. The scalar tail call is therefore duplicated between the kernel and the wrapper, and the dispatch is written out by hand in each file.

I'll make the kernel return x, the index where it stopped, instead of finishing the tail. The wrapper then always calls ReorderBgrToRgbaFrom once, starting at QAV_BYTE_SHUFFLED(ReorderBgrToRgbaSsse3(...)). That macro is the shared dispatch the packer also uses. I still need to check its definition: it should expand to the kernel call when shuffling is compiled in and HasByteShuffle() holds, and to 0 otherwise, so the scalar path covers the whole row. This is cleaner than a generic function-pointer dispatcher, because the kernel call stays visible and the check stays cheap. I inline the start index rather than use a named local as the packer does. That is fine because arguments are evaluated before the scalar routine runs, so the vector writes come before the tail.

Edge cases are narrow rows. When the six-pixel bound is never met, the kernel returns 0 and the scalar code does everything; an empty row should do nothing. Tests should compare the dispatched output with a pure scalar reorder for widths 0 up past several multiples of four. They should run with the byte-shuffle path both enabled and disabled, and check that no byte past 4 * width is written.